Today a filter stage can only run as one whole pass: every block of its rate is computed before a result comes back. An interactive viewer wants to compute only the blocks a person actually looks at, when they look at them. The same module calls and the same error checks must still apply.

Right now runStage does everything in one call. It appends the output channel and creates the module instance with its settings. Then computeEveryBlock loops over plan.blocksPerRate(), computing each block, rejecting NaN samples as unwritten, and reporting progress. After that, outputScaling asks the module about the first block of the rate, via plan.blockNumber(stage.rate, 0). A viewer session that fills blocks lazily cannot use this: it has no reason to compute the whole channel up front, and it needs to keep the ChannelComputation alive between requests.

I'll expose three pieces in the header. startStage returns the computation. computeStageBlock does one block, with the NaN check and the module health check. describeStageOutput takes any block of the stage's rate in place of the plan's first block. Blocks of one rate share a sample interval, so any of them can answer for scaling.

runStage should keep its existing signature and be built from these three pieces, so that `filter` behaves as before. The checks now run per block, so requireHealthyModule also fires after every block. A test should confirm that runStage's output and errors are unchanged. It should also check that computing a single block leaves the other blocks untouched.